Each pass writes the intersection work files (movement files, Saturate.tmp, Cycle.tmp), and the steps after it read them back from disk. We want those texts kept in memory for later steps so the readers skip that re-read. A hook library's rewrite must still win, and nothing held may leak from one run into the next.

The movement file writer is being changed to keep each text it writes in memory for the loaded-network writers and the single-period averaging. It does this only when the run is not dynamic, and it drops any older held text for that path first. These held texts live on the context, so they outlast a single run. RunProject already resets per-run state at start: it drops ctx.model.skims.handed, clears RunEndDeletions and resets MovementsWritten. If it does not also drop the held texts, a new run could read a movement or cycle text left by the last run instead of the file now on disk. That could happen when this run never rewrites that path, for example a dynamic run that holds nothing. So right after the skims are dropped I call DropWorkTexts(ctx), and I include the header that holds it.

The readers handle the hook library case on their own side. After a library turn a held text is ignored, so the reader takes the file as the hook left it. Tests should cover both ways of reading. The intersection records must come out the same from kept texts with the files deleted as from the files alone, at any thread count. A kept Cycle.tmp must give way to the file once LibraryHookTurns goes up. A hook's rewrite of Saturate.tmp or Move2.tmp must end the run with the error from the file as rewritten.